The logger's tests only cover a message the formatter refuses. In that case the line ends right after the colon, with no final blank. Nothing covers an ordinary empty message, which should keep the full prefix, trailing blank included. That makes it easy to collapse the two cases without anyone noticing. The two outcomes should be pinned down side by side, so that a formatting failure stays recognizably different from an empty message.

Right now `UnformatierbareMeldungNurDerPraefix` logs one message, `%ls` with `L"\u00e4"`, which the C locale cannot convert. It expects exactly one collected line: the time stamp, the thread tag in parentheses, then a colon and a newline with no blank in between. The nearby case of an empty but valid message is untested. Any change to how the prefix and the message body are joined could therefore make the two cases look the same, and the tests would still pass. The behaviour I want to keep is that a successfully formatted empty message still carries the full prefix ending in a blank. Only a formatter refusal drops that blank.

I'd rather extend this test than write a separate one, because the point is the contrast between the two. The test gets a new name, `LeereUndUnformatierbareMeldung`, and a comment that describes both outcomes. I'll log `Protokolliere("%s", "")` first and the unconvertible character second, then require exactly two lines. The first line must match the prefix with ": " before the newline, and the second the prefix with ":" directly before the newline. The regexes stay otherwise identical to the existing one, so the thread tag and time stamp format are checked the same way. The order of the calls matters, because the assertions index the collected lines by position.